When a page is covered by another page and then comes back, for example after the worksheet is closed, the focus does not return to the control that had it. It lands on the page's first control, whose focus handler then runs and can put up an unexpected question. The page should come back with its focus exactly where the user left it.

Right now restack() disables every page except the top one and hides the covered pages. When the top page is unloaded, the page below is re-enabled and shown again. Qt then gives the focus to the first control that accepts it, and that fires the page's own focus handler. On the entry page that handler can ask about a value the user never touched. I want PageStack to keep, for each covered page, the widget that had its focus, stored as a QPointer in a new hash in the header. I take it in restack() while the page is still enabled, just after it stops being the top and before it is disabled. When a hidden page becomes the shown top again, I restore the saved widget.

I restore it twice. Once straight after setEnabled, and again after setActiveSubWindow, because activating the subwindow can move the focus again. The second call only happens if the widget is still under the top window, visible and enabled. unload() has to drop the entry for a window that is going away, so no stale key outlives it. Tests should check that the stored control, not the first one, gets the focus back, and that on the entry page no dialog comes up on the way back.